The downloader model cannot yet take a localized string bundle. The setup UI needs to load a language file, an XML StringBundle, and look strings up by id. Only String elements that have a non-empty id and non-empty text should count, XML entities must be decoded, and a later duplicate id should win. Malformed or empty input must be rejected without wiping strings that were loaded before.

I am giving DownloaderModel a way to read language bundles. The format is an XML StringBundle of String elements, each keyed by an id attribute. To pin the contract down I am adding a test next to the identity tests, and it reuses freshModel. Some entries should be skipped: elements that are not String, like Other; String with an empty id; String with empty text. For a repeated id the last value wins, so sure2 resolves to "Latest". Entities such as &amp; decode, and non-ASCII characters survive as they are, which the test checks with the CJK text under "sure". That leaves exactly two entries.

Failure handling is the subtle part. An unclosed element or an empty string must return false, and the previously loaded map must stay as it was. So I parse into a temporary map and swap it in only on success. I also want helpers for trimming and text handling in one shared spot. The blank-trimming routine in the helper code already moves into a common text utility so the parser can probably reuse it. Whether the parser should trim values still needs a look.